Several UI test files each declare their own helper form type called `Host` in an anonymous namespace. They are self-contained now, but the fixtures can no longer share a plain name: when test sources are combined into one translation unit, or when a debugger or failure output has to tell one fixture from another, the identical names clash or are ambiguous. Each test file's host fixture should have a name that says which suite it belongs to. The tests must keep building the same forms, at the same sizes and colours, and must check exactly what they check today.

Right now this controls test file defines `struct Host : zqtest::HostForm` in an anonymous namespace, with a constructor that passes `kBack` and a 400 by 200 client size to `HostForm`. Every test in the file that builds a host starts with `Host h;` and then uses `h.Add<...>` to place a `TVurnButton`, `TTolvekMouseImage3State`, `TVurnLabelGDIP` or `TVurnUnicodeSTButton`. The standard controls tests follow the same pattern with a 500 by 400 host. The tree binding and virtual tree tests each derive their own `Host` straight from `Form`, with a `tree` member, and in the tree case a constructor taking `w` and `h` that default to 300 and 200.

In separate translation units these anonymous-namespace types don't collide. The trouble is that four different types share one name. If the test sources are ever compiled together in one translation unit, which is probably the reason this comes up, the anonymous namespaces merge and `Host` is defined more than once. Even without that, a stack trace or a debugger showing `(anonymous namespace)::Host` doesn't say which suite it came from. A name per file settles both problems.

I could put each file's helpers in a named namespace, or drop the derived structs and build `zqtest::HostForm` directly with arguments. The second approach only works for the two files that derive from `HostForm`. The binding and tree hosts carry a `tree` pointer and their own setup, so they need a type anyway. A named namespace would mean changing how every test refers to its helpers. Renaming is the smallest edit that keeps each fixture exactly as it is. So here I'll call it `ControlsHost`, and the companion files get `StdCtrlsHost`, `BindingHost` and `TreeHost`.

Nothing about behaviour should change. The `ControlsHost` constructor still forwards `kBack`, 400 and 200. `TreeHost` keeps its default arguments, so uses like `TreeHost h(300, 200)` and `TreeHost h(428, 200)` read the same as before. I have to replace every `Host h;` in each file, including the one inside the `for (bool hideOne : ...)` loop in the binding tests. Tests that never build a host, such as the line-splitting label test, stay as they are. Each file's helper functions and constants still need a look: this file's `Px`, `AnyPixel` and `kBack`, `CompareRows` and `NodeOf` in the binding tests, `FindMenuWindow` in the standard controls tests. Any of them could clash in a combined build the same way `Host` does. I'm only renaming the host types here and not claiming the rest is clash-free.

Other test files that I haven't checked may declare a `Host` of their own, so I should search the test tree for any further `struct Host` before calling this done. Otherwise the rename just moves the clash somewhere else.

The tests already pin down what matters: pixel colours, widths, click counts and check states all depend on the host giving the same client size and background as before. If they pass unchanged after the rename, the fixtures are equivalent. Beyond that, the test suite should build cleanly in whatever combined configuration caused the problem, so that a duplicate fixture name breaks the build rather than turning up later.